The batch command's end-to-end tests carry their own way of launching trevalco-cli through the shell. That code captures stdout and stderr to files and reads back the exit status. Other command tests need the same thing. We want one shared launcher so that every CLI command test runs the binary the same way. Otherwise each copy can drift, and fixes have to be made several times over.

Right now BatchCommand derives straight from ::testing::Test. It has its own CliRun struct with status, out and err. Its Cli method builds a shell command from TREVALCO_CLI plus "batch" plus the arguments, and sends stdout to out.txt and stderr to err.txt inside its own workbook::test::TestFolder. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads both files back and deletes them. None of that is specific to batch except the subcommand word.

I'll move the runner into a shared CliRunner.h. That header holds a CliFixture and a CliRun in cli::test, and the folder they live in probably moves there too. BatchCommand then derives from CliFixture and keeps a thin Cli that just prefixes "batch ". That way the existing tests read the same. Quoted stays, because it still relies on fs::path through RunFixture.h. A few things need checking. The shared fixture must still expose `folder` to the existing tests. It must also remove the capture files, so later assertions that count the folder's contents don't change. The behaviour should be identical, so the existing tests pinning stdout, stderr and exit status serve as the check.